Several whole-program problems need fixing. A test started from the menu while the previous one is paused starts with "Pokračuj" on the pause button, so the first click resumes the test instead of pausing it. A second test of the same person within the same minute silently overwrites the first one's results file. A name beginning with "." produces a hidden file that the archive cannot list. When the data directory cannot be written, the results are lost and only an error is shown. The program should keep every result, list it in the archive, and report where a failed save went.

Today, when a person is started from the menu item "Start1" while the old test shows "Pokračuj", the new test inherits that pause state. The button text is never reset, so the first click on "_Pause" is taken as "continue" and arms a round start in the middle of the new round's input. I make MainWindow::StartTest put the buttons into a running test's state before it hands the name to the controller: "_Pause" reads "Pause" and is enabled, "_Konec" is enabled and "_start" is disabled. The whole-program test needs to show that the buttons read "011 Pause" straight after the start. After the round is shown, one click must give "010 Pokračuj" with no timers running, and a second click must give "011 Pause" again. Five more rounds then have to save five records with their elapsed times, so the resumed test has clearly been played through rather than jumping ahead.

File names are built from the person's name and the minute. Two tests in one minute therefore land on the same name, and the store replaces the file. That matched the old store test, which expected replacement. I would rather never lose a test. The first free name wins, and a later test gets " (2)", " (3)" and so on after the name. Anything already standing under a name, whether a link or a folder, is left alone and does not get written through. I prefer this to putting seconds into the stamp because the archive parses names of the form "person date time.mem". A numbered suffix keeps that shape, and the person column then reads "Dvojče (2)".

The archive is where this has to hold up. I trigger "Archiv1" and read the three columns of the table "SG1". The test expects both rows, "Dvojče | 2024_03_05 09_07.mem | …" and "Dvojče (2) | …". It also expects the surname box "CB1" to offer just "Dvojče", so the numbered copy does not count as a new person. No messages may be raised. The folder listing is sorted by name, so "(2)" comes before the plain name. I include hidden entries in the listing so that any stray dot file would also show up.

A leading dot in a name makes a hidden file on Unix, and the archive cannot list it. I replace a leading "." with "_", so "..Tajný" is saved as "_.Tajný 2024_03_05 09_07.mem" and the archive shows it under that person. The same rule turns "." into "_" and ".." into "_.", and it combines with the slash replacement for names like "../../escape". The store-level test covers those cases. The whole-program test only needs the visible file and its archive row.

When saving fails, the test is gone today and the message only names the path. I give the store a fallback folder. The main window sets it to a "neulozene" folder under QStandardPaths' AppDataLocation, which lies inside the user's own data folder whatever the data directory is. The message gets a second line: "Výsledky byly uloženy do <path>." In FailedSave I check that this folder sits under rig.userDataFolder(), that the message matches exactly, and that the kept file decodes with length 4. The button state and the visible chart must stay as they were. A second failed save in the same minute must then sit beside the first as "Eva (2) …", which confirms the free-name rule also applies in the fallback folder.

Separately, I make closeEvent stop T1, _1, _2 and _3, so that no tick starts a round or saves after the window has gone. That has its own test elsewhere. In this file I only need the QComboBox, QStandardPaths and QTableWidget includes and the small archive helper.